Every device's web interface is reached with the same credentials, taken from the single "HttpAuth" section of config/Setting.ini. Sites where one device has a different password cannot be served: transfers to that device fail, and changing the shared section breaks all the others. An operator should be able to give a device its own AuthMode, User and Password, written as a section named after its MAC, which is used instead of the shared one. Going back to the shared section must also be possible. Transfers to devices with different passwords must be able to run at the same time.

Today ReadHttpAuthSettings reads AuthMode, User and Password from the one "HttpAuth" section. User and Password are capped by HttpAuthSettings::kTextCap. SaveHttpAuthSettings writes those three keys back, but it passes user and password through uncut. DownloadHttpFile and UploadHttpFile each call FreshSettings() at the start, so every transfer uses whatever the shared section holds. Nothing in the file or in the transfer path knows which device a request is for, so per-device credentials have no place to live.

I want a section per device, "HttpAuth.<MAC>", holding the same three keys. When it exists it replaces "HttpAuth" for that device as a whole. I am not merging key by key. An operator who writes only a Password in a device section gets AuthMode 0 and an empty User, not the shared values. That is easier to explain and to check than a mix of two sections. I will move the reading and writing of three keys into helpers that take a section name, so the shared and per-device paths cannot drift apart. As part of that, the 63-character cut now applies to SaveHttpAuthSettings too.

The MAC has to be normalised before it names a section. I drop colons and dashes, upper-case the rest, and require exactly twelve hex digits. Anything else, such as an empty string, too few or too many digits, a non-hex character, or something like "../../x", names no section. A save with such a MAC returns -1 and writes nothing, so no "[HttpAuth.]" section can appear. A read falls back to "HttpAuth". A section written by hand in lower case, or with the prefix as "HTTPAUTH", should still count. That depends on CIniFile's HasSection and section matching ignoring case, and I still need to check that. Removing a device's section must leave other sections and their layout alone. It returns 0 when the section is already gone and -1 only on a write failure. It probably needs CIniFile support for dropping a whole section, including the blank line that follows it, so that code needs a look. Saving must create the file with owner-only permissions but never create a missing config directory.

For transfers, I could temporarily overwrite the process-wide record before each call. That breaks as soon as two devices are handled at once. Instead I will add overloads of DownloadHttpFile and UploadHttpFile that take an HttpAuthSettings for that transfer alone. The existing signatures forward to them with FreshSettings(), so current callers keep their behaviour. The header must now include the settings header.

Callers that know the device's MAC should switch to the new overloads with ReadDeviceHttpAuthSettings. Finding them is work outside this file, and the UI that edits credentials will need to offer "own" versus "use default" per device.

The tests should pin down these points:
- Before a device section exists, the device reads the shared password.
- After a save with a 70-character user, the file holds exactly the shared section followed by the device section with the user cut to 63 characters, and the file mode is 0600.
- The colon, dash, plain and lower-case spellings of the MAC all resolve to the same section.
- A neighbouring MAC still gets the shared section, and the shared section itself is unchanged.
- A partial hand-written section gets defaults for the keys it lacks.
- Removal leaves the surrounding text byte for byte and is idempotent.
- Bad MACs are refused.
- With the config directory deleted, a save fails and the directory is not recreated.